The tests for the error box are spread thin and miss things. The title and message-text rules sit in two separate tests. The guarded-run test only checks the first reported message, so nobody sees what a thrown non-exception such as a bare integer shows. A whole separate test repeats the modal-box plumbing just to check the caption, icon and OK button. I want fewer, denser tests that pin down every message a failure produces, cover a message that already ends in a full stop, and check the box's caption, stop icon and single OK button where the box is already opened.

Today the file has six error-box tests with overlapping concerns. ApplicationTitle and BoxMessage each get their own test, and the names carry the rules: the file name is cut at the first dot with the rest lower case, and a full stop is added only after a character that sorts after it. The BoxMessage rows cover a letter ending, a digit ending, a closing parenthesis (which sorts before '.') and the empty string. None of them covers a message that already ends in '.', which is the most obvious input not to double up on. I want to merge these into one test about title and message text. The rule for each check goes into a stream message or a comment instead of the test name, and the message cases go into a table with a "Done." row added.

RunGuarded is tested with three calls: a std::runtime_error, a bare `throw 42`, and a no-op. Then it asserts that there are two messages and checks only the first. The text shown for the integer throw is never pinned down, so a regression there would pass silently. Comparing the whole recorded vector against {"Invalid floating point operation", "Unknown error"} checks the count, the order and both texts in one expectation. It also drops the ASSERT that only guarded the indexing. "Unknown error" is probably what RunGuarded reports for a non-std exception. I still need to look at its catch-all to confirm the exact wording before I rely on it.

The FitToWidth test builds the digits, the message and the fitted string in three locals. Only `fitted` and `metrics` are used after that, so I fold the 10000-character string and the BoxMessage call into the FitToWidth argument. The assertions stay the same: width at most 400, both ends kept including the trailing full stop, and an ellipsis (U+2026) in the middle.

The biggest duplication is StopIconOkAndTheTitleAsCaption. It sets up its own QTimer::singleShot, finds the active modal widget, clicks OK and tracks a `shown` flag. That repeats what the InTheBox helper already does for the other MessageBoxReporter test. I could turn it into another InTheBox call, but the first InTheBox call in TypedTextIsShownAsPlainText... already opens a box with a known message. Checking the window title "Drivelab", the Critical icon and exactly the Ok standard button there costs three lines and no extra modal loop. I rename the test to say that it covers the stop icon, OK, the title, plain text and the long-message fit. I need to check that InTheBox builds its reporter with the caption "Drivelab". Otherwise the title expectation has to change.

One thing the old separate test checked is lost: the exact text "Floating point division by zero." That loss is fine. Full-stop handling is pinned in the message-text table, and the box's text passing through unchanged is pinned by the plain-text expectation on the '<b>5</b>' message, which also ends up with its full stop. The long-message case in the same test keeps its checks that the box width fits the screen and that the OK button's position stays within reach.

Nothing outside this file needs to change for this; it is test-only. What the tests must pin down after the rework is the title rule for both paths, full-stop addition or not for all five message shapes, the exact ordered messages for the three guarded runs, the fitted width and kept ends, and the box's caption, icon, button, text format and displayed text.